Wrapped line counts come out wrong for words that carry punctuation. A word like "(hello" or "world," is treated as having an inner break point, so its line estimate differs from the same word written bare. Leading opening brackets or quotes and trailing closing punctuation should stay attached to the word, as they do in normal text layout, so counts match what is displayed.

At present hasNoInnerBreaks walks every character of the word and returns false as soon as any glyph in glyphs_ lacks holdsTogether. Only letters and digits carry that flag, so a single bracket, quote, comma or percent sign at either end marks an ordinary word as breakable. In real layout those signs cling to their neighbour and do not open a break there. I want to strip one opening sign from the front and one closing sign from the back before running the loop. Making those signs holdsTogether in the glyph table would be wrong, because then they would bind everywhere, including in the middle of a word.

Each strip runs only while the word is longer than one character, so a lone sign like "(" or "," is still judged on its own. The straight quote characters sit in both sets, which handles 'word' and "word". Only one character comes off each end, so "((x" still reports a break. Tests should cover "(word)", "word,", "50%", "'quoted'", a lone ",", and a sign in the middle such as "a,b", which must still break.